Today's-layout ID lists in constraint, group, concentrated-load and beam-load records are expanded into every number they name when a file is read. A list such as "1to2147483647" is therefore either silently dropped by the per-range and per-file caps or costs huge amounts of memory. A support or group written that way then reaches none of the nodes or elements that really exist. We want these lists kept as written, so that a wide range still reaches every record whose number it names. The older layout should keep its current expansion behaviour.

Right now AddIdRange does two jobs at once. It parses an item "A", "AtoB" or "AtoBbyC", and then it pushes each number into a ValueArray<int>. It gives up when the count exceeds kMaxIds (16777216) or when IdBudget::Take refuses. A step of 0 or a range running the wrong way adds nothing, and an empty item returns false. Because the caps sit inside the expansion, a very wide range is lost entirely rather than matched against the records that actually exist. That is the bug for today's lists.

I'll pull the parsing out into a local ParseIdItem that fills an IdRange with a first number, a step and a count. The count is a long long, because n + 1 can reach past int. A single number becomes {first, 1, 1}, and step 0 or n < 0 gives count 0. The legacy AddIdRange keeps the same caps and budget, applied to range.count, so old-layout behaviour stays as it is. A new IdList::AddItem stores each range with count > 0 and leaves it unexpanded. I won't add a "lazy expand" path to AddIdRange. The translation needs to walk the existing record numbers per range, so it has to see whole ranges. IdRange::Text renders "A", "AtoB" or "AtoBbyC" so that diagnostics can quote the item.

Callers have to change along with this. The current-layout AddIdList takes an IdList. ConLoad and BeamLoad use First() where they read element 0 before. The constraint and group translations walk the ranges against each block's numbers. A test should check that "1to2147483647" reaches existing nodes, that step 0 and reversed ranges add nothing, that Last() does not overflow, that Text() round-trips all three forms, and that the legacy caps are unchanged.